When the selected length is too long for an iPhone ringtone, the warning shows only as colour and a tooltip on the length value. Users who cannot tell colours apart get no visible cue. The caption under the length should say so in words, such as "Over 40 s for iPhone", and go back to "Selected length" once the selection fits.

ShowLengthHint already works out tooLong. It builds a hint string from LengthHintText and puts it on sellenLabel as tooltip and accessible description, and the label is presumably tinted with WarningColor. The caption beneath the value is built in BuildHeader as sellenCaption and never changes after that. So the limit is told by colour plus a hover-only tooltip, and neither reaches everyone. I want the caption itself to switch text and colour. It goes back to its normal silver, QColor(192, 192, 192), when the length fits, and it carries the same tooltip.

Rather than adding another member, I find the caption by object name under Panel3 with findChild. I guard against a null result so the function stays safe if the name is missing. BuildHeader therefore needs to give the caption the object name "SellenCaption", which still needs a check there. A test should select 45 seconds of a 45-second tone and expect "Over 40 s for iPhone". It should then trim the selection to 35 seconds and expect "Selected length". The caption must be found under Panel3 by that name.